The simulated platform repeats the same "is this handle still alive?" check in every window and control call. Each call picks its own fallback, so the fallbacks can drift. Calls on a destroyed handle should behave uniformly, as on the real platforms: reads give blank values and writes do nothing.

Today every accessor in the window and control roles calls `s_.window(handle)` or `s_.control(handle)`, tests for null, and then either skips the write or returns its own default: `Rect{}`, `false`, 0, or an empty string. That is fifteen near-copies of one rule. I want `State` to own the rule by handing back either the live record or a blank one. I reset the blank to a fresh `SimWindow{}` or `SimControl{}` on every call with a dead handle. That way a write through a dead handle is thrown away and cannot show up in a later read. Returning a reference beats returning an optional, because each call site shrinks to one line. The catch is that nobody may hold the blank reference across two calls.

`setWindowRect` stays on the pointer path, because `applyRect` reports what changed and a blank window should report nothing. `createTimer` keeps its null check too. `setVisible` can now call `toFront` without a null check, since `toFront` already returns early for a dead handle. I still need to check that the default members of `SimWindow` and `SimControl` match the old fallbacks: visible false, state 0, icon and dc 0, and an empty rect. Tests should pin down that reads on a destroyed handle return those defaults, and that a write to one handle never leaks into a read on another.